Several test files each carry their own private copy of the same small routine that reads a whole file into bytes. They also repeat includes, and some repeat larger helpers. The test for context-menu and file-manager registration also holds the checks for command quoting and key-file value lookup, which are not about registration. I want the tests to use one shared way of reading files. Each test file should cover only its own subject. Coverage must stay exactly as it is, so that a later change to any helper has to be made in one place only.

This test file exercises the Windows Explorer verbs, which it writes through an in-memory registry, and the file-manager entries for free desktops, which it writes into a temporary data folder. It defines a local readAll in its anonymous namespace. That helper opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Every comparison of the written files' contents goes through it: the Dolphin service menu and the application entry before and after a rewrite, the Nautilus script, the Exec lines fed to sh, the installed quorvel.desktop, and the null-separated record that runAndRecord splits. The shell test and the CLI test keep their own copies with the same body, so the same routine exists at least three times.

The fix is to drop the local definition and call the shared readFile everywhere instead. I do not want to rename or reshape the local helper in place, because that would leave the duplication where it is. readFile has to keep the same contract as readAll. A file that cannot be opened must give an empty QByteArray and must not fail the test on its own. runAndRecord depends on this: it splits the result on '\0' and removes the last element, and the comparisons then report the difference. If the shared version asserted on a missing file, these tests would fail for the wrong reason. I still need to check that contract where readFile is declared. That header is probably one of the common test headers, possibly temptree.h, so this file may need no new include.

The includes get trimmed as well. QTest is probably reachable through the shared test header, and if it is not, the QCOMPARE and QVERIFY calls will not compile, so I will find out quickly. QFileInfo seems unused here. commandquoting.h is needed only by the quoting test. I leave the remaining includes alone, including QDateTime, QProcess, QUrl and sys/stat.h, because the identity checks and the sh runs still use them.

The test methods valuesOfGroupsAndLocales and quoting/quoting_data are not about registration. They check KeyFileText lookups across groups and locale keys, including the difference between an empty value and a missing one. They also check quoteExecArgument, escapeKeyFileString and quoteShellArgument on blanks, reserved characters, backslashes and single quotes. I move them to a test that covers quoting and the key-file reader directly, and I keep every row and assertion word for word. Dropping them here without that move would lose the rows where a backslash becomes four and where a single quote closes and reopens the quoting. Only those rows pin the escaping down precisely. The registration tests run commands through sh, but they only exercise a folder path with blanks and special characters.

The other test files change in the same spirit. The shell and CLI tests lose their local readAll. The parallel-search test delegates its worker setup and batch collection to a shared recorder, so its private Batch struct and the mutex-and-atomic plumbing go away. I keep each file's assertions unchanged, so nothing in the suite means something different afterwards.

To verify, the registration tests must still compare byte for byte after rewrites to a moved program path. Hand edits must survive those rewrites: the comment, the German name and the extra group. The MimeType line must move to the end of the application entry. The Exec lines must still deliver the folder to the program through sh. The moved quoting and key-file rows must all pass in their new place, and the full suite should report the same set of checks, apart from the file they now live in.